FindTexelRuns keeps runs for textures whose runs are too short on average to pay, such as a small key-colour sprite. Each span plan then rejects them anyway, and the memory stays allocated. Such textures should keep no runs at all, and the vectors should hold no spare capacity.

Right now FindTexelRuns rejects only when covered texels are under a quarter of width times height. A short, mostly-opaque edge row such as 3 transparent, 10 opaque, 3 transparent passes that test. It then stores meanLength = covered / kept, which is tiny. PlanSpans later throws the runs away because meanLength is under 16 (or 64 without blending), but the texture still carries the vectors. I am adding a second rejection when covered < kShortestMeanRun * kept, that is, when the mean run is under 16. That uses the same threshold PlanSpans applies for blending. PlanSpans then takes 4 * kShortestMeanRun for the non-blend case, so the two places cannot drift apart. Rejecting when the runs are found is better than only rejecting at plan time, because the memory is freed once.

Clearing a vector does not release its storage, so on failure I also shrink both vectors, and on success I shrink runs, which push_back grew. The test rows need to be longer: 64 wide, so that the kept runs average (64+57)/4. The test should check meanLength, and it should check that the 16-texel edge row is now rejected.